The interface that hosts program against lists the project and table operations but not the rules they share: what a result of 1, 0 or -1 means, when the error state may be trusted, what the mode argument selects, who frees the records a list returns, and how table editions affect reads and writes. Those rules are written only where the store's own header points, out of a host's sight. I want them stated at the head of the interface so a host can call the operations correctly without reading the store's sources.

Today the interface header opens with only a note that the operations come in a fixed order and that the multi-user operations do nothing here. The store's header sends readers to TableProtocol.h and OrderedList.h for the protocol. A host building against TaDBTDDataBase.h probably does not work from those files. So it must guess that 0 is a warning and not only "not found", that a success resets nothing in CATMLError, and that it must return list records with ClearObjectList even after a failure.

The contract belongs at the head of the interface, next to the operations it governs. I will cover the result codes, the error state and its trace (outermost first), the modes of AddItem_X and GetItem_X, and the odd case GetItem_TestGroupEntryTable_Uuid. I will also cover who owns list records, and the edition gate. For editions, anything below 10 or missing is refused with -1, and no records are made up. The exceptions need saying too: the two logs, Clear_AtmlId_X following the test group table's edition, and GetNewSequence_EntryTable counting all entries. The store's header then points to TaDBTDDataBase.h instead, and its private comments drop the file references.

A sample reporter treats result 0 as "not found". That misreads a refused move or position, which also returns 0. I will make it report every non-1 result as turned down, with the store's message. Tests should pin down a few things. A refused position should return 0. A list that failed part-way should still hold the records read before the failure. A condition that is refused should leave the list untouched. An add on a table below edition 10 should return -1 and write nothing.